Our test sources each sit in a different namespace of their own. There are flat prefixes like lumora_test, lumora_faults and lumora_fuzz, and this SNMP peer test uses a sidetest helper namespace. Some files put their code in the global namespace and pull helpers in with using-declarations. We want every test source to live under one lumora::test namespace, with its helper groups nested under it. This SNMP test should move its code there and use the side-channel helpers under their new nested name. It should still build and behave exactly as it does now. One consistent layout stops name collisions between test files and makes the helpers easier to find.

Right now this test file puts everything at global scope. That covers the ps_models.inc expansion through a LUMORA_PS_MODEL macro that expands to nothing, its anonymous namespace, and the SnmpPeer and RealSnmpd fixtures. It reaches its helpers through the sidetest namespace. It brings Count, EnvList, Lines and Probe in with using-declarations and writes the other helpers out in full: Hex, PrivateNetwork, RigPath, Background, ReadFile, WriteFile and TempDir. The other test sources in the project are being moved under lumora::test. The side-channel helper group is probably being renamed from sidetest to lumora::test::sidechannel in its header, so this file has to follow. I should confirm the new name in side_test_support.h before I edit.

The approach is to open namespace lumora::test right after the includes and close it at the end of the file, after the anonymous namespace ends. I also want the ps_models.inc expansion inside that scope. The macro is defined to expand to nothing, but the include may carry declarations of its own, and they should land in the same namespace as the rest of this file. Keeping the includes outside the new namespace matters because standard and gtest headers must not end up nested inside it.

Inside lumora::test, the unqualified name sidechannel resolves to lumora::test::sidechannel. So I can write sidechannel::Hex, sidechannel::Background and so on without spelling out the full path. I am choosing that over a using-directive for the whole helper namespace. Fully qualified calls keep it obvious which names come from the helper library, and they avoid clashes with gtest or with local names like Datagram. The four existing using-declarations stay as they are, pointed at the new namespace, so the Probe(...) and Count(...) call sites don't change. The faults test takes a different route with using namespace faults, and the raster corpus generator qualifies everything as lumora::test::. For this file I'll stay close to the current style, which means the same qualified calls with only the namespace prefix swapped.

There are a few edge cases. The TEST_F macros expand into classes, and those will now be declared inside lumora::test plus the anonymous namespace. gtest allows that, but I should make sure no other file expects these fixtures at global scope. The string literal built from LUMORA_SNMP_COMMUNITY and the pass_persist configuration don't change. Some continuation lines, such as the second argument to sidechannel::WriteFile in SetRecord, will sit at the wrong column once the prefix gets longer. Aligning them properly is worth a formatter pass rather than a hand edit. A couple of lines, like Received(), also get longer and may need wrapping to fit the column limit.

Beyond this file, the support header and its implementation have to declare the new namespace, and the build should be checked for stale references to sidetest anywhere else. The faults_support, test_support and fuzz helpers are moving at the same time. This file only depends on the side-channel support, but a full rebuild of the test targets is the real check that nothing is left behind.

No behaviour should change, so the existing tests are the pin. KeepaliveSendsTheSetRequestOnEveryPass and the other SnmpPeer tests should still skip when no private network namespace is available, and should pass when one is. AcceptsKeepaliveAndReportsTheJobRecord should still see at least two keepalive set lines in pass.log. A successful compile with no ambiguous-name errors is the main signal that the move worked.